Several source files each define their own private copy of the same letter-to-code mapping, which turns A, C, G, T into 0–3 and anything else into -1. We want one shared definition so the files can't drift apart and the duplication goes away.

This file has a private Code function in its anonymous namespace. It maps 'A', 'C', 'G', 'T' to 0 through 3 and every other character to -1. Triplet uses it to build a 6-bit word code, or returns -1 if any of the three letters isn't a nucleotide. Another file has an identical LetterCode, and other code already calls NucleotideCode, probably declared in base/Helpers.h. So the simplest fix is to include that header and call NucleotideCode directly. I prefer that to keeping a local wrapper or renaming the local copy.

The behaviour has to stay the same. Lowercase letters and 'N' must still give -1, unless NucleotideCode treats them differently, and I need to check its definition before relying on that. The same replacement applies to LetterCode in the alignment file. A test should confirm that Triplet gives a*16+b*4+c for ACGT input and -1 when an N or a lowercase letter is present.